Manual ergometer tests saved in the old-format per-person tables cannot be brought into the current results store, so users upgrading lose those records. Importing them should preserve each test's misc flag, distance, calories and mode alongside the shared test data.

Right now the manual data controller can insert tests through InsertTest, binding misc, Borg settings, workload info, Borg scale and samples. It has no path from the legacy tables, though the other result types (Custom, PWC, WHO, YMCA, Astrand) are getting one. The common work of walking a person's rows, filling the map cache and decoding sample blobs probably belongs in the shared OldTestImport::ReadPersonTests helper. So I only pass a small lambda for the manual-specific columns, not hand-writing another query loop.

For the manual table I read "Misc", "Distance", "Kcal" and "Mode" as integers through OldTableReader::Integer. Like Astrand, manual tests carry workload info, so I set BlobRules{true, false}, with the first flag on and the second off. I still need to check what each flag means inside the helper. A test should import an old manual row and confirm those four fields plus the samples come through, and that a row without a workload blob is handled.